When a window closes, the channel data parked for its web views stays in the shell's parked store. Nothing can fetch it any more, since the web view is gone, so it just sits there until the shell exits. Closing a window should clean up after its web views the same way a replaced document or a crashed web process already does: listeners and parked channel data should both go.

Today `window_gone` loops over the closed window's web view labels. For each one it calls `events_.listeners().forget_webview` and `recovery_.forget`. It never touches `ParkedChannelData`. The cleanup that does both, `document_died`, runs only from `page_loaded` on the committed stage and from `web_process_ended`. So a closed web view keeps its parked bodies forever. I could add a `drop_webview` call next to the listener call in `window_gone`. But then there would be two places listing what a dead document takes with it, and they could drift apart. A closed web view is simply one more way for its document to die, so `window_gone` should call `document_died` itself.

`document_died` takes a `WebviewRef` but only uses its label. `window_gone` only has labels, as a span of strings. So I'll change the function to take a `std::string_view` label, update the declaration in the class, and have the two existing callers pass `webview.label`. The comment should also list the web view's own closing as a cause. `recovery_.forget` stays specific to `window_gone`.

The test should park a body for a second window's web view, close that window and then the main one, and check that `take` with the saved id and label returns nothing. That shows the closed web view's data does not survive.